On Windows, labels built on the MFC button controls take no part in drag and drop. A draggable label cannot be dragged out, and text cannot be dropped onto a label. Labels should act as drag sources and drop targets like other widgets, for both the image and text variants.

Today WinMfcLabelBase only forwards mouse, focus and hover messages to the Label. It owns no drop target and never starts a drag. I put both behaviours in the shared base so the image and text controls get them together. For drops, the base needs its own Create that calls CButton::Create, then makes a WinMfcDragDropTarget, registers the label on it, owns it, and deletes it in a new destructor. Because Create is not virtual, Label::attachToWindow has to hold the control as a WinMfcLabelBase pointer rather than a CButton pointer, or it would still call the plain CButton::Create.

For the drag, a private drag() sends the label's dragData, or its text when that is empty, through dragText. The modal drag loop lets a drop release the last handle on the label, so I hold a Widget::EventScope while it runs. The image control starts the drag in OnLButtonDown after Default(), when the label is draggable. The text control starts it on a tracked move while the mouse is down, which probably leaves room for a plain click. A test should cover both trigger paths, the fallback to the text, and that a non-draggable label never starts a drag.